Session exposes too much directly: window lookups, blocking and the main screen, the clock, and the running game's variant all sit on one class. That makes it hard to read and to change. These concerns should be grouped into parts that callers reach through Session. The benchmark that plays one month at a time must keep building and behaving exactly as it does now.

The month benchmark asks the session directly for the main screen and for open screens such as "Form6" and "msg". It uses those answers to decide whether to start a fresh game and which button to press. Session is being split so that window bookkeeping (find, mainScreen, openScreens, block and unblock, blockers) lives in its own component, reached through windows(). The clock moves behind clock() and the game variant behind running(). The benchmark only uses the window lookups, so it just has to go through windows(). The press calls stay on the session, and so does game()->monthsLeft.

I am not adding forwarding shims on Session. Keeping them would leave two ways to do the same thing, and the point of the split would quietly wear away. Every caller has to move: the view tests, the lifecycle tests and the monkey test. That includes the const use in checkInvariants, so windows() needs a const overload. The benchmark's logic does not change: restart when there is no main screen, when it is disabled, or when monthsLeft is " 1". A press failure still skips with an error. No new test is needed here. The existing view and monkey tests already pin the blocker and main-screen behaviour through the new path.